Painting the result table goes through Qt's general item delegate for every cell. That is probably a noticeable share of the time until the first table appears and of every repaint. The table should paint faster but look exactly the same, pixel for pixel, in every state a user can see. Startup timing should count the table's real first paint.

Today ResultTableView relies on the default QStyledItemDelegate. It does general work per cell that our plain text cells probably do not need. I plan to give the view its own delegate, CellTextDelegate, set in the constructor. It should do only what text cells require. I am not changing the model or the style, because the goal is speed with unchanged output. The risk is drift: elided text in narrow columns, selection colours, the current-row focus frame, alignment of numbers in scientific notation, and umlauts could all come out slightly different from what the style paints.

So the test compares the real thing. It sets up rounding off, a range with unusual numbers, selected rows, a current index, and column 5 squeezed to half its width. It grabs the viewport with our delegate, swaps in a plain QStyledItemDelegate, grabs again, restores ours, and requires identical images. The startup benchmark also needs a change. Today the child calls repaint() on the viewport itself. Instead it should wait up to 10 seconds for the viewport's first real paint event and report if that paint never comes.